The clipboard test forces SDL's video driver hint to "dummy" and never clears it. Any tests that run later in the same process, including the real window backend's, then start on the dummy driver instead of their real one. The clipboard test should leave the driver choice as it found it.

The test TextGoesToTheDesktopClipboardAndComesBackFromIt sets SDL_HINT_VIDEODRIVER to "dummy" so that SDL_InitSubSystem(SDL_INIT_VIDEO) works without a display, and SDL's internal clipboard store acts as the desktop clipboard. The hint stays set for the whole process. Any test that initialises video after it, probably the window backend tests, quietly gets the dummy driver. That either hides real behaviour or makes those tests fail depending on run order.

The hint only matters at the moment the video subsystem starts. So I store the result of SDL_InitSubSystem, call SDL_ResetHint right away, and then assert on the stored result. Asserting first would not work: a failed ASSERT_EQ returns early and skips the reset. Resetting in teardown would work too, but doing it inline keeps the fix local. I also add a comment explaining why the hint is cleared. A useful check is that a later test which initialises video sees the default driver again.